Opening a recorded data file through TAVIO_ReadDataFile, or checking one with TAVIO_ExistFile, can hang: if the path is a FIFO with no writer, the open simply waits. A folder or device path is also not refused up front. Both calls should accept only regular files and reject anything else at once, just as the data-file parser already does. The documented return values should say so.

The parser file already has its own OpenRegularFile. It opens with O_NONBLOCK and O_CLOEXEC, checks S_ISREG through fstat, clears the flags with fcntl, truncates when writing, and then hands the descriptor to fdopen. The TAVIO reader is different: TAVIO_ReadDataFile and TAVIO_ExistFile call plain std::fopen with "rb". On a FIFO that blocks until a writer appears. A directory probably opens without complaint and only fails later on read. Rather than copy the helper a second time, I'll move it into a shared platform module that both places include. The trendel OpenRegularFile stays as a thin forwarder, so its callers keep the name. With the body gone, this file no longer needs fcntl.h or unistd.h. I still need to confirm that the shared version keeps the write-mode behaviour of creating or emptying the file, since callers here may rely on it.

The public header comments must change too. TAVIO_ReadDataFile returns 200 for a folder, device or FIFO, and TAVIO_ExistFile returns 0 for them, without waiting. The test should create a FIFO with mkfifo and call both functions on it. A watchdog thread opens the writing end after two seconds, so a call that blocks ends and the test fails instead of hanging. The test should also check that the fixture's directory gives 0 from TAVIO_ExistFile and TAVIO_E_FILE from TAVIO_ReadDataFile.